The host only understands Linux modules: it reads the descriptor from an ELF section ".pipl" and refuses anything else. Windows plug-ins (PE DLLs) keep the same descriptor as a "PIPL" resource with id 16000, and we cannot inspect or check them at all, even on Linux where they cannot be loaded. We want the host to recognise both kinds of module file, read the descriptor from either, and say clearly when a module cannot be loaded on this system. That way Windows builds can be checked from Linux.

Right now this header offers ReadDescriptorBytes, which is documented as reading the ELF section ".pipl". It also offers LoadedModule, which reads and validates the descriptor, loads the library and resolves the entry point. A Windows DLL therefore ends up as a HostError ("not a module"), even though its descriptor sits in a well-defined place: resource type "PIPL", id 16000, preferably language 1033. To cover both, I need a way to tell the formats apart before anything else runs. I plan to look at the file's first bytes instead of trusting the extension, since extensions are unreliable. Missing files, non-regular files and unknown formats still throw HostError.

I also want the answer to "can I load this here?" to be separate from "can I read this?". Reading works for both formats everywhere, except ELF files on Windows. Loading a PE module on Linux can't work, so LoadedModule should throw HostError for that case rather than fail somewhere deep in dlopen. The inspect command can then check CanLoadHere and use the PE export table in place of a real symbol lookup. That command also needs the parsed image itself (exports, imports, resources), which is why ReadPeImage is exposed instead of staying internal. On Windows, ReadDescriptorBytes should use the system resource loader and cross-check its result against the file as parsed, so the two paths can't quietly disagree.

Tests should cover a few things. Format detection needs ELF, PE and garbage inputs. PE descriptor lookup should fall back when language 1033 is missing. A PE file with no PIPL 16000 resource should be rejected. LoadedModule should refuse a PE module on Linux.